The test and header sources are not formatted consistently. Some lines run past the column limit the formatter enforces, and some trailing comments sit in columns that don't line up. That makes the formatter's check fail and adds noise to reviews. The sources should match the formatter's output exactly, with no behavior change.

In the Pillar test, four neighbouring EXPECT lines carry trailing comments: the 甲子, 癸亥 and 甲戌 cases and the 甲丑 "is no pillar" case. The first three have their comments one column left of the fourth. The fourth line is the longest, so the formatter aligns the whole block to it. The fix is to pad the three shorter comments by one space so all four start in the same column. I leave the expressions themselves alone.

The same problem shows up across the project. Over-long lines need wrapping: assertions, string literals, one-line function bodies such as Path and DayPillarOfDayNumber, and the Pillar operator==. Other comment blocks are also misaligned, for example the NOLINT comments on the Stem and Branch conversion operators. I fix all of this in one pass rather than editing each spot by hand. I add no new tests, because every change is whitespace or line breaks. The existing tests should pass unchanged, and the formatter's check should come back clean.